A boattail that narrows by only the tiniest amount, almost a cylinder, produces a NaN pressure drag coefficient at every Mach number. Such a shape should behave like its limit, with finite, essentially zero drag. Otherwise a near-cylindrical tail breaks any drag calculation it feeds into.

In Boattail::create the supersonic match is chart divided by −4·λ²·(1 − area_ratio)·expansion, clamped above at 1 with std::min. When the aft diameter is one ulp below the fore diameter, the half angle is tiny. The expansion pressure coefficient probably rounds to zero, so the divisor is zero and the quotient goes to −∞ or NaN. A min against 1 leaves −∞ in place, and that value then poisons pressure_drag_coefficient. I'll compute the divisor once as expansion_scale. I'll use the quotient only when expansion_scale > 0.0, and otherwise take 1, which is the limit of the match as the angle goes to zero.

A strict positivity test catches a zero, a sign flip and a NaN divisor in one place. A NaN fails the comparison and falls through to 1. That beats special-casing tiny angles by some threshold I'd have to invent. The test builds fore 0.1 and aft std::nextafter(0.1, 0.0), and checks that supersonic_match() equals 1.0. It also checks that the drag is finite and within 1e-12 of zero at 0.5, 1.1, 2.0, 3.5 and 4.9, so subsonic, transonic and supersonic branches are all covered.